The quest table and its setup are still defined as empty entries here, although quests are now meant to be built properly at startup. The game also cannot yet draw the playing field or put every projectile into an inactive state.

Right now this file defines `g_questTable` with `QUEST_COUNT` entries and an empty `QUEST_Setup`. Now that `GAME_Main` calls `QUEST_BuildTable` right after `PLAYER_InitArray`, the quest module should own that table. Keeping these definitions here would probably clash with it at link time, so I drop them along with the quests include. I still need to check that the quest module defines everything callers use.

The projectile header gains `PROJECTILE_ClearAll`, and I give it an empty body where the quest definitions were. `GAME_DrawWorld` is meant to draw the field in layer order, but for now it only calls `TERRAIN_Draw`, which needs the terrain header. A test should confirm the build links without duplicate quest symbols, and that drawing the world renders the terrain.